The directory query and path tests repeat the same four-line check in five places. Each one runs a call, expects a particular error number, and looks for a phrase in the error description. The copies have already drifted: one of them prints nothing when the phrase is missing. The file's opening comment is a long paragraph that retells what the tests already say. There is also a one-use helper for the machine's names, separated from the only test that uses it. I want the tests made shorter and consistent. Every refusal check should report failures the same way, and no test should change what it asserts.

Today the file checks refusals by hand. Five loops each call testsupport::FailureOf on a lambda. They compare failure.number against an HRESULT such as DB_E_ERRORSINCOMMAND or E_ADS_BAD_PATHNAME and stream the loop variable onto that expectation. Then they search failure.description for a phrase with EXPECT_NE against npos. The messages on the description check differ from loop to loop. The nesting test prints only the first 200 characters of the description. The malformed-query and attribute tests print the whole description. The LDAP filter nesting test prints nothing, so a wrong message there would fail without showing what the text actually was.

The fix is one small helper in the anonymous namespace, next to FilterOf, named ExpectRefused. It takes a std::function<void()>, the expected number, and the phrase. It runs FailureOf, checks the number, and checks the phrase. On a miss it prints description.substr(0, 200). The 200-character cap matters because the nesting cases build queries up to 100000 repetitions deep, and the description may carry a lot of that text. The cap keeps the output readable.

Inside the helper, the per-case context that used to be streamed onto each expectation is lost. I move it into SCOPED_TRACE in each loop instead: the SQL text, the attribute, where.size(), the depth, or the path. That way every failure still names its case. It covers both expectations at once and also any future ones. I considered a gtest custom matcher or a macro. A plain function with SCOPED_TRACE is simpler and keeps line numbers useful enough.

The path test needs care. Its phrase is the quoted path, built as '"' + path + '"'. That builds a std::string, which binds to the const std::string& parameter, so it works. The empty path then looks for two quote characters, the same as before. The phrases stay exactly as they were: "directory query", "position 34", "nested at most 256 deep", "nests more than 256 deep", and the quoted path. Nothing about what is asserted changes.

There are two small cleanups along the way. Machine() has only one caller, in the ResolveServer test. I inline its MachineNames value at that call and drop the extra namespace block, which puts the data beside the cases it serves. Repeated becomes a countdown loop over times. Its result is unchanged for non-negative counts, and all callers pass positive ones. The file header shrinks to two lines: paths and the server each reaches, and the two dialects with what they become and what they refuse. The detail it held is already spelled out by the test names and cases. The helper needs <functional> and <cstdint>. They are probably already included through the other headers, but it is worth a look before relying on that.

There is no new behaviour to test. The check is that the suite still passes with the same set of cases. Ideally I would also break one expected phrase on purpose to confirm that the trace and the truncated description both appear in the failure output.